The crowded-frame benchmark measures the whole frame, so its cost can't be split between simulation and drawing. The units are packed so tightly that pushing them apart seems to take most of the frame, but nothing shows this. I want a measure of the drawing work alone on that same crowded battle, with every layer and the final copy to the screen.

BM_CrowdedFrame runs a full frame on the crowded state built by Crowd from the loaded battle's start, and its number mixes simulation with drawing. I suspect the separation of overlapping units dominates. To confirm that, I want a companion benchmark that times only the drawing path. That means clearing the back surface, then MakeBackMap, DrawOBJ, DrawEffects and DrawPanel on the back surface, then BltFast of the whole 640 by 480 rectangle onto fw::Primary. I use the drawing calls directly rather than trying to disable simulation inside the frame loop, because that would need a switch in game code.

Each iteration needs the same starting picture. I restore World() to the crowd copy and set FrameFactor to 1.0 while timing is paused, so the copy isn't counted. plat::FixRandom(7) is set once so any random drawing choices repeat from run to run. Whether those stay identical across iterations is something I should probably check. Holding BackSurface once outside the loop is fine as long as the device doesn't recreate it.